When webd refuses a request, it writes nothing at all. This happens for a JSON body with members it doesn't support, a Content-Type it doesn't recognise, and an HTTP method it doesn't handle. The web server then turns the empty reply into a 502, so clients can't tell their own mistake from a gateway failure. Refused requests should instead get the matching client error: 400, 415, or 405 with an Allow header. The reply should carry the usual JSON error document with the return code and a message. A JSON Content-Type with parameters or different letter case should be accepted as JSON.

Today the gateway logs a warning and returns without writing anything in three places. HandlePost returns silently when the JSON body has unsupported members, and also when CONTENT_TYPE is neither the JSON nor the upload type. Serve does the same for an unknown method. The reply module has no way to emit a status line. WriteJsonAnswer always writes the Content-type and Content-length header followed by the body, with no Status, which the web server takes as 200. ResponseError builds the error document ({success:false, return_code, message}) inline, so nothing else can produce that shape.

I'll pull the document building out into a helper that both ResponseError and a new client-error reply can use, so the JSON stays identical. I'll also split the header text out of WriteJsonAnswer, so the client-error reply can prepend "Status: …" before it. The alternative was adding a status parameter to WriteJsonAnswer, but that would touch every existing caller. A small enum for the three errors maps to fixed status text; 405 also carries "Allow: GET, POST, OPTIONS". The message for the unsupported-members case has to be the same names-only string that goes to the log, because the body may contain a password. For 415 it's the raw Content-Type, and for 405 it's the method.

On the gateway side, the media type should be compared with its parameters removed, surrounding blanks trimmed and the text lowercased. That way "Application/JSON; charset=utf-8" is treated as JSON. The log and the message still use the original value. Tests should check the status line, the Content-type header, the exact JSON document with its code, that no password text leaks into the answer or the logs, and that nothing gets forwarded. They should also check that variant JSON types are still forwarded and that OPTIONS keeps its empty answer.